A drive rebuilt from a result file's device-information record currently has to pose as a full live device. It carries stub read, write, enable-write, disable-write and flush calls that always fail, plus a set of opaque auxiliary flag and value accessors that most devices answer with fixed constants. Code holding such a stored drive could try to transfer data through it and would only find out at run time. A stored drive should be usable only for asking what the device was. Whatever extra fields the stored record holds should stay readable as data rather than being dressed up as device answers.

Today StoredDrive derives from I_VornDevice, so it has to override every transfer call. read, write, enableWrite, disableWrite and flush each return false. It also answers auxFlagA through auxFlagI and auxValue. Some of these come from the loaded DeviceInfoData, and the rest are hard-coded: auxFlagB, E, F, G and H return 0, and auxFlagI returns 1. LinuxDrive and the test fake repeat the same pattern of constant aux answers, and the limiting wrapper forwards them to its device. None of them give those accessors any meaning. On the write side, LinuxDrive::writeInfoEntries copies auxFlagA, auxFlagC, auxFlagD and auxValue(0/1) into the record. So the interface forces a result-file reader to fake a transfer API.

I plan to base StoredDrive on a narrower facts-only interface, I_DriveFacts. It covers removability, id, mount-points text, bus type, media presence, writability, block size, sector count and saveDeviceInfo. I_VornDevice probably builds on that interface, since the live drive and the wrappers still override the same fact calls alongside their transfers. The other route would be to keep the stubs and document them, which leaves the run-time trap in place. Using the narrower type makes a transfer on a stored drive a compile error instead.

I am dropping the aux accessors from the device interfaces altogether. The record fields become reserved ones. LinuxDrive fills reservedFlagA, C and D with a fixed kReservedFlagValue and no longer writes auxValue0 or auxValue1. To avoid losing anything a loaded file contains, StoredDrive gains storedInfo() to return the whole DeviceInfoData as loaded. saveDeviceInfo still returns false, because the record already lives in the file.

Every caller that used aux accessors, or passed a StoredDrive where an I_VornDevice was expected, needs a look. Tests should pin down several things. A loaded StoredDrive should report the stored facts unchanged. storedInfo should keep the reserved fields as read. saveDeviceInfo should refuse. A freshly written record should carry the reserved constant in flags A, C and D.